The RLE encoder zero-fills its whole scratch buffer before encoding, which costs a full pass over memory that is wasted, because only the bytes the encoder writes are ever read back. Large bitmaps should encode without that pointless initialisation.

EncodeRleBlock sizes a std::vector<std::uint8_t> named work to plainSize, which is Stride() times Height(). It wraps the resize in a try that catches std::bad_alloc. A std::vector value-initialises on resize, so every byte gets zeroed. The encoder then writes only part of that buffer, and only the written bytes are read back, so the zeroing just burns time on big images. The PNG reader already solves the same problem with a vector that uses a private allocator whose construct leaves bytes uninitialised. Rather than copy that allocator into this file, I am moving it into a shared header, toolkit/uninitialised.h, as UninitialisedBytes, and using it for the PNG row buffers and for work here.

The bad_alloc handling should behave as before, since resize still allocates. I will add a comment stating that only written bytes are read, because that is the invariant the change relies on. Tests should pin down that RLE output is byte-identical to before, including sizes that fill the buffer exactly. I should also check under a memory sanitizer that no unwritten byte reaches the output.